The tests for the run launcher are harder to read than they need to be. In the app-key check data, the Japanese "is not in the app list" warning is spelled out in full for every row, so the real difference between rows (which entry and which key) is buried in long literals, and one expected string is even split across a line break. Separately, a tiny test slot exists only to assert that empty, blank, or nonexistent command lines start nothing. I want the data rows compact and easy to compare, and the tiny check merged into a neighbouring test, with coverage unchanged.

Right now checkAppKeys_data builds each expected string by hand. The rows "unregistered key used twice", "999 is the highest key looked for" and "nested" all repeat the same sentence, "N第パラメータ内の<AppK>はアプリリストにありません" followed by CRLF, and "keys ascending, entries in list order" glues three messages together across a line break. That makes it easy to mistype one character of the Japanese and hard to see that the rows differ only in the entry number and the key number. There is also a separate slot, nothingToStart, that loops over an empty QString, a string of spaces, and a path under /nonexistent and checks that m_launcher.start(line, 1) returns 0.

For the data function I'll add a small local lambda that takes the entry index and the key number and fills in the unlisted-app message with arg twice. Every row that expects that warning then reads as unlisted(1, 4) or unlisted(1, 999), and the mixed row becomes the "path not found" literal for <App1> followed by unlisted(1, 3) and unlisted(3, 5). The "path not found" message shows up only once, so a second helper isn't worth it and it stays a literal. The order of the pieces has to stay exactly as it is now (entry 1's missing path first, then entry 1's unlisted key 3, then entry 3's key 5), because the test compares whole strings. The CRLF belongs inside the helper so that concatenating pieces gives the same bytes as before. A static table or a free function would also work, but a lambda scoped to the data function keeps the helper beside its only users.

For nothingToStart I'll fold the same loop into the top of shellTextReachesTheProgramAsData, with a short comment, and remove the slot declaration from the private slots section. Both tests are about what start does with odd input, and doing this check first doesn't affect the later setup, since it runs before the current directory is changed. What I give up is that a failure now reports under the shell-text test name, but the comment and the loop values make the cause clear enough.

Nothing outside this test file should need to change. When I verify, the expected strings produced for checkAppKeys must be byte-for-byte what the old literals were, so the same rows pass, and the three nothing-to-start inputs must still each yield 0 from start.